Listing serial ports today gives only bare paths: the /dev nodes plus any stable names under /dev/serial/by-id, all in one flat list. With two or three USB adapters plugged in, a user can't tell which port is which. There is no driver name, no USB vendor or product ID, and no manufacturer or product string, and nothing pairs a stable name with the device it points to. The library should offer, next to the plain list, a per-port description with those details. Tools such as 'quorvel ports' can then show them, and people can pick the right port without guesswork.

ListSerialPorts(Root) walks Root/sys/class/tty, keeps the ttys that have a device behind them, and appends the stable names from Root/dev/serial/by-id. The result is a vector of strings, and EnumSerialPorts hands it on unchanged. Everything a user wants to know lives in sysfs: the driver link and the USB attributes of the ancestor device. The code never reads any of it. The by-id entries are just more strings, with no link back to the tty they name.

I'll build the detailed list on top of ListSerialPorts instead of scanning sysfs a second time. That way the "has a device behind it" filter stays in one place, and the Root parameter keeps it testable against a fake tree, the same way the existing function is. For each /dev entry, I resolve Root/sys/class/tty/NAME/device canonically and walk up the parents. The walk stops at the canonical Root/sys, or when nothing relative is left, so a fake tree can't escape its root. The first driver link found becomes the driver, unless the driver lives under a serial-base bus. Newer kernels put port and controller devices there, and reporting "port" would be useless. The first directory that has an idVendor gives the vendor and product IDs, the manufacturer and the product name. Each comes from the first line of its attribute file, with trailing newline, CR and spaces stripped. A missing file just leaves that field empty. A plain ttyS gets a driver and no USB data.

Stable names are symlinks like "../../ttyUSB0". I read the link, take its filename, and attach the stable name to the "/dev/NAME" entry that doesn't have one yet. A by-id name stays a separate entry at the end, with only its path set, when the link can't be read, when its device isn't listed, or when a second by-id link points at a device already claimed. The matching only looks at entries already collected. It relies on ListSerialPorts giving the /dev entries before the by-id ones, which it probably does but which still needs a look. Otherwise every stable name would end up unmatched.

The new struct, probably declared in the public serial-port header, needs the path, the stable name and the five details. The detail header declares the Root variant for tests. The public function clears the output vector and fills it. The CLI's 'ports' command, which the open-failure hint now points users to, should probably show these fields.

Tests should build a fake tree with a USB tty whose device chain passes through a serial-base driver before the real driver and the USB device. They should check that the driver isn't "port" and that attributes with trailing newlines come back trimmed. The fake tree should also hold a ttyS with only a platform driver, a by-id link paired with its tty, a dangling by-id link, and two by-id links to the same tty, where only the first attaches.